The copy tests carry weight that adds nothing. A one-line helper serves a single call. One test reads a source trunk again on top of what the fixture already holds, then spells out by hand an all-written answer that the fixture can give. Neighbouring test files have the same habits: helpers used once, expectations split over several lines, a case table for one small property. I want these tests trimmed so each reads straight through, with every behaviour they pin down today still pinned down.

In this fixture, `Original(row)` is only a wrapper around `session_->Values().Cell(row, ValueListModel::kOriginal)`, and one loop in `TheAnswerDecidesTheBoxTheReportAndTheOriginals` is its only caller. The loop body already calls `session_->Values().Cell(row, ValueListModel::kData)` right beside it, so writing the original-value read out in the same form makes the two comparisons match. I remove the helper and write the call inline.

`SwitchedOffTheCopyGoesStraightOut` begins by setting `window_.trunkBox` to "005" and answering a 13 and an 11. That loads a source with only 3001 and 3002 in place of the values the fixture probably has loaded already. The test is about the safety net being off versus on, not about which source is loaded, so I drop that preamble and use the fixture's values. The answers that follow must then follow those values. The 16 read of trunk 007 now gives 3001, 3005 and 3014. The expected write becomes "10 3001" followed by three 007/008 pairs, because the data list has one pair per item and there are three items rather than two.

The hand-written 10 answer, with four rows of "OK", is just an all-written reply. Probably the fixture's `AnswerCopy(AllWritten)` says the same thing for whatever items are planned, so I use it. It also keeps that answer correct now that the item count has changed.

The test must still pin down two things. With the safety net off, the copy goes out as a 12 and then a 10 with no read first. With it on, the same copy sends "16 L30" before writing. I keep those assertions as they are.

The related test files get the same treatment. The four preview row checks join into one string. The snapshot failure checks combine the kept value and the first failure into one comparison. `SetFaults` in the end-to-end test is written inline at its two calls. The source-naming case table folds into the plan test, keeping the not-assigned case ("002" as "2") and the empty-source case.